Source files are not laid out the way the project's clang-format configuration produces: long calls and declarations wrap by aligning arguments under the opening parenthesis, or overrun the column limit. Running the formatter therefore rewrites files people have not otherwise touched, which clutters reviews. The code should already match formatter output, so formatting runs and checks produce no changes.

In this file, two statements are out of step with the formatter. In addFunction, the std::upper_bound call with its priority-comparing lambda is wrapped with arguments aligned under the parenthesis. In getModulePath, the first WideCharToMultiByte call that measures utf8Length is laid out the same way. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on an indented continuation line, with the lambda on one line. These files were probably formatted by hand or under older settings. So I reformat to match what clang-format produces and do not touch the logic. The insertion position, the size query and the second conversion call all behave the same. That second WideCharToMultiByte call already matches, so it stays as it is.

The other sources need the same treatment in the same pass: constructor initializer lists, empty bodies written as {}, namespace-closing comments, and trailing comment alignment. The change is whitespace and comments only, so no new test applies. The existing suites should still build and pass, and a formatter dry run should report nothing.